The quote source that reads the plain-text statement (`text_quote`) keeps its own private helper for turning fields like price, previous close and change into numbers. The JSON field reader has a second copy of the same logic, and the shared decimal-number module already has a third inside its float parser. All decimal text should be read by one routine, so the rules cannot drift apart.

In this file, `decimal_of` calls `std::from_chars` into a double. It rejects empty text, any parse error, trailing characters and non-finite values. `text_quote` uses it for `fields[3]`, `fields[4]` and `fields[32]`. The same body lives in `decimal_text` in the JSON fields code and inside `decimal_float` in the decimal-number module. That third copy narrows its result to float, so quote prices cannot use it as it stands.

I will give the decimal-number module a double-returning `decimal_double` with exactly these checks. I will rebuild `decimal_float` on top of it, so there is a single definition. Then I will delete `decimal_of` here, include "analysis/decimal_numbers.h", and call `decimal_double` for the three quote fields. Keeping the result a double matters, because narrowing prices to float through `decimal_float` would lose precision.

`number_of` stays as it is, since it parses integers. The `<charconv>` and `<cmath>` includes here probably still serve `number_of` and other code, so I will leave them alone. The JSON reader's `decimal_text` gets the same replacement.

A test should pin down the current behaviour of `decimal_double`:
- "8.25" and "-0.3" parse.
- Empty text, trailing garbage and "inf" or "nan" all give nothing.
- A quote statement still fills price, previous close and change.